A batch rename can leave files under names that its journal never hears of. On drives without a no-replace rename, the engine may make a second name, an empty placeholder or a hidden letter-case name, and a crash then strands those names where no recovery can find them. When a cycle cannot be closed because another program took an old name, the file stays under a temporary name, yet the batch's record is still closed. Every name a batch makes should be recorded first, so that nothing is lost to the user.

Today BatchRun calls engine.rename directly, and the engine's fallback paths run without the batch knowing. Where no-replace is unsupported, moveEntry either links the new name and unlinks the old, or creates an exclusive placeholder and renames over it. changeLetterCase goes through its own temporaryNameStart plus attempt number. None of these names reach the journal. The journal only learns of moves the batch itself tells it about, so an interruption between link and unlink, or after the placeholder is created, leaves a name that no record covers.

I will have BatchRun implement the engine's MadeNames callback rather than hand the engine the journal. The engine does not know the requests or the batch's temporary prefix, so only the batch can tell whether a name is the request's new name, its old name or one of its numbered temporaries. To map a name to the request it belongs to, I need the batch list and the index being moved. A renameFor wrapper sets that index around every engine call, and moveAside switches to it. The batch also hands out letter-case temporaries from its own prefix, so the record's prefix covers them. If the plan could not be recorded, temporaryName returns an empty name, and the engine gives up on the case change rather than make a name that no record holds. Calls with no journal, with no request being moved, or with a name that matches none of the three roles are ignored. Since the class now overrides virtuals, the destructor is marked override.

The journal needs a making entry with a name role. planned must report failure, and the engine has to check that the target is free before it announces a second name. The record should probably stay open when a file is left at a temporary name. Tests should cover these cases with a fake disk that lacks no-replace. The journal must log each making entry before the link or create happens. A failed plan write must hand out no temporary names. When an old name is taken mid-cycle, the request must be refused and the batch's record kept open.